A settings file in binary plist form can hold values that the XML form cannot carry faithfully. Dates far outside the normal range are already handled: the store shows them and writes them back so that they read the same afterwards. UIDs are not handled. If a binary file holds a UID, here 5, and the store then writes the file back, for example after an unrelated key changes, the XML form holds the UID as a {"CF$UID": 5} dictionary. The entry then reads back differently from how it was first shown. Any such value should read back exactly as it was shown before the write.

Today the round-trip coverage for values XML cannot hold covers the date case but no UID case. A binary file whose "when" entry is a date 1e300 seconds after 2001 is opened, "when" is read, an unrelated "changedTimes" key is set, and the file is reopened read-only. The test expects no problem and the same "when" value as before. It also asserts that the shown value is a string, so the date case is probably handled by showing the date as text and writing that text back. A UID goes through the same path. Once the store rewrites the file, the UID is probably emitted the way libplist writes UIDs in XML, as a {"CF$UID": 5} dictionary. On the next read that comes back as a dictionary rather than the value first shown, so reading it back no longer matches.

I want a UID to get the same treatment as the out-of-range date. Whatever the store shows for it on first read is what it must read as after a write. The simplest way is to route UIDs through the same handling the date already gets, in whatever code decides which values XML cannot hold. I still need to check exactly where that decision is made. I would rather not pin down how the UID is shown. It may come out as text or as something else, and the property that matters is that the shown value is stable across a rewrite, not its type. So the test should only require that a value is shown, and drop the string-type check it has today.

For the test, I fold both cases into one: a loop over two binary fixtures, the existing 60-byte date file and a 53-byte file whose "when" is UID 5. Each case gets its own TempFolder and path, so the writes cannot affect each other. Each case runs the same steps: read "when", set "changedTimes" to 1 so the file is actually rewritten, then reopen read-only and expect an empty problem() and an equal "when". The file contents are attached to the failure message so a mismatch shows what was written.

One edge to keep in mind is that ASSERT_TRUE inside the loop ends the whole test on the first failure. That is acceptable, but it means a failing date case would hide the UID result. The test name changes to cover both dates and UIDs.